The tests that run firmware installations against the simulated unit each carry their own copy of the same plumbing. That covers the unit's USB vendor and product numbers for registering its port, building a small test image and writing it out in TI-TXT form, summing the image's size, and installing and restoring a message handler to silence debug chatter. These copies are spread across the fault-matrix test, the unplug test, the installation tests and the install fuzzer. They are starting to drift, and every new test has to copy them again. The tests should share one definition of each, so a change to the unit or the image is made once.

Today the fault-matrix test sets up the image and the message handler by hand in initTestCase. It takes smallImage() into a Segments member and opens a QFile at _imagePath. It writes toTiTxt of the image and calls qInstallMessageHandler(dropDebug), keeping the previous handler in _previousHandler so cleanupTestCase can put it back. In runCase it registers the unit's port with PortEnumerator::addExtraPort(PortEnumerator::portForDevice(path, VENDOR, PRODUCT)). VENDOR and PRODUCT are constants local to the file, 1240 and 223, and the unplug test defines the same two. The installFirmware request passes sizeOf(_image).

Nothing here is broken, but the same pieces appear in several test files. The unplug test repeats the constants, the port registration and the handler save/restore. The fuzzer writes its own TI-TXT text and sums its own image size. The images test filters chatter with its own handler. I want one unit-support header that offers addUnitPort(unit) and brings in the image helpers under a TestImage namespace: Sections, threeSections(), blockAligned(), randomBytes, writeFile and dataSize. The log side gets a QuietLog from logcapture.h. Here I drop the bslsimsupport.h, portenumerator.h and simulatedunit.h includes in favour of unitsupport.h. That header probably re-exports SimulatedUnit and PortEnumerator, because I still call PortEnumerator::setSystemPortsIncluded and use SimulatedUnit in runCase.

For the log handling I hold the QuietLog in a std::optional member, rather than keeping the raw handler pointer. emplace() in initTestCase installs it and reset() in cleanupTestCase restores the previous handler. That keeps the install/uninstall pairing in one type instead of in each test, and ties it to the test case's lifetime rather than the object's. This test used dropDebug and the images test filtered progress prefixes. QuietLog's default behaviour needs a look, so that the messages these tests rely on still pass through. The fuzzer asks explicitly for LogCapture::PassOn::Nothing. Writing the image now goes through TestImage::writeFile inside QVERIFY, so a failed write fails initTestCase, where before only a failed open did.

The other callers move together: the unplug test, the install outcomes test, the images test and the fuzzer. The fuzzer builds its block cores from the same threeSections() by iterating keys and values, so Sections is probably an ordered map keyed by address. The fault matrix should behave exactly as before. It must still use the five-block, three-segment image the header comment describes, report the same size to installFirmware, and see the unit's port in the enumerator. Running the matrix and the line-noise matrix unchanged is the check. Any drift in the image or in dataSize would show up as a size mismatch or a failed installation across every cell.